Two problems with "Новые товары" (new goods) on the prices page. First, after a restart the window opens empty. Price lines whose goods or manufacturer card still has an automatic name are stranded and cannot be matched any more. Second, after binding such a line to a standard name, the prices page keeps showing the stale merged row until it is refreshed by hand. Wanted: after a restart the window lists those lines from the workspace, and after a binding the prices page updates at once and stays on the current row when possible.

At the moment `aNewGoodsExecute` passes `m_newLinesSource` to `m_fmCompare` and works only on `m_newLines`. That list lives only in memory and is filled during a price load, so it is empty after a restart. The fix is to rebuild it from the workspace with a new `zmatch::fLoadStrandedLines`. It selects every price line whose goods card has `ftype>=2`, or whose manufacturer has that type and is not the placeholder id 1. I only call it when `status` is empty, `m_newLines` has no records and the data module is connected. Lines already loaded in this session therefore win over the rebuilt ones, and nothing queries a closed database. A negative return goes to `log` with the error text, and the dialog still opens.

For the stale rows I connect to `TfmCompare::catalogChanged` rather than rebuilding after every dialog closes, because only a binding changes the catalog. Inside the handler I skip the work when the module is not connected or `ibqPrice` is closed. I read the current `ID` when the dataset is not empty, call `m_prices->rebuild()`, then `locate` that ID again if the dataset is still open. A merged-away row simply won't be found. The test should restart with a type-2 goods card and check that one line is listed, then bind it. Afterwards the old ID must be gone from the page and from `tgoods`, the standard row must be present with its offer, and `tlistgoods` must point to the standard goods.